In the HTML report viewer, the page number in the page box only changes when one of the paging commands is used. If I scroll with the scroll bar, mouse wheel or keys, or jump there through a search or an anchor, the box keeps showing the old page. It should show the page now at the top of the view. Paging commands should still land on the page they name, even near the end of the document.

Right now FPageNo is set only by the page handlers: ThePageFirst, ThePageLast, ThePageNext, ThePagePrior and ThePageMove. Each one calls PositionToPage and then EndPageHandler to refresh the caption. Any other scroll leaves FPageNo stale, so Next and Prior count from the wrong page. The fix is to listen to the control's OnScroll and work out the page at the top. That page is one plus the number of page-break tops at or above the scroll position, which I find with upper_bound on PageBreakTops. I also have to clear OnScroll in the destructor, the same way the other events are cleared. One edge case: scrolled to the end, a short last page can never reach the top of the panel. So when ScrollPos is at or past GetScrollBarRange (with a range above zero), I report the last page.

The other case is the page handlers themselves. PositionToPage scrolls the view, which fires OnScroll. Near the end, the computed top page would then overwrite the page the handler asked for. I guard this with a flag held by an RAII scope inside each handler. Scroll callbacks are ignored while the flag is set, and the scope restores the earlier value so nesting stays correct. Tests should check three things: scrolling to the middle of a page updates the box, scrolling to the end shows the last page, and Last or Skip to a short final page keeps the number that was asked for.